Today, loading an invoice only displays it. Nothing checks whether its figures add up or whether fields such as the NIP are right. After every load, the invoice should be checked automatically, and the status bar should show the number of remarks. F9 and the matching command button should open a full report with the KSeF verification link, but only when an invoice is loaded.

Right now showInvoice swaps in the new document, runs FillTree and disposes of the previous one in the background. FillList builds the InvoiceLines, hands the rows to showRows and keeps only commonRate. The figures it has already parsed are then thrown away. The check needs those same line figures. Parsing them a second time with buildInvoiceLines would duplicate work and could disagree with what the list shows. So I'll keep the lines in a member, m_lineFigures, from the fill until the check. That means FillList has to move rows, failure and commonRate out of lines before moving the rest into the member. commonRate is still assigned only on the success path.

showInvoice then takes the ksefNumber that arrives with the document, stores it, resets the previous check and clears the status panel before filling. After FillTree it calls runCheck. runCheck always consumes the stored lines so nothing stale lingers. It skips the check when there is no document or the state is refreshing. If the check throws, the panes stay as they are and the panel reads "Kontrola: nie wykonano". A test should pin the status text for a clean invoice ("Kontrola: bez uwag") and for one with a wrong total and NIP ("Kontrola: 2 uwagi"). It should also cover F9 doing nothing before any load, and the report link and caption after one.